While the PRIJEM page is open, the patient's visit list and its "Istorija izmena" button sit beside the main tab labels, next to the new-visit and save commands. The list is as wide as its longest visit, so it crowds the tab labels and whole visits cannot be shown. Move the visit list and its history button into the empty strip below the inner pages, still inside the page. Show them only while PRIJEM is the current tab.

At the moment `napraviKomande` builds one corner widget, `obj_posete`. It holds Nova poseta, Sačuvaj posetu, the `ddlb_posete` combo box and the Istorija izmena button, all fixed to the same height. Since the combo box is sized to the longest visit, that row beside the tab labels gets too wide. I'll leave only the two commands in the corner. The combo box and the history button go into a second widget, `obj_posete_spisak`, with its own horizontal layout and a trailing stretch. Like the corner, it is parented to the main tab control and not to the form, so the form's controls keep their places. The history button stays click-focus only and as wide as its caption.

Because that strip is a free child of `tabMain`, nothing lays it out. It needs a positioning routine and an event filter that re-place it when the tab control resizes or switches pages, and that hide it off PRIJEM. The accessibility test rows have to name the new parent for both widgets. The layout test should pin down these points: the two commands are parented to the corner, the list's parent is `obj_posete_spisak`, the history button shares that parent, and the strip is visible and lies inside the page rectangle. It should also check that the strip hides and reappears along with the corner when the tabs switch.